When an attachment's data is held as a separated long value, saving it does not write into the file already created for it. It writes to a temporary ".part" file beside the target and then renames that file over the target. This leaves an extra file in the user's folder for the whole write. Large attachments of 100 MiB and more should stream straight into the file reserved for them, with no side file and no rename.

Today `WriteAttachmentData` writes inline data into the open descriptor. For a long-value reference it closes the descriptor instead and builds a sibling name from `MakeGuidName()` plus ".part". It has `WriteLongValueOfTable` write that file, then chmods it to 0600 and renames it over `path`, removing it on failure. That is the only reason the function needs `path`. Meanwhile `CreateUniqueFile` now creates files relative to an open folder descriptor, so the path string is only for reporting. I would rather keep the reserved descriptor and write the long value into it directly.

The B-tree walk already streams a long value into a `std::FILE*` inside `ReadLongValueBytes`, bound to an in-memory stream. I'll lift that walk into `StreamLongValue`, which takes a root, an id, a stream and a byte limit, and returns early on a zero root, zero id, null stream or non-positive limit. `ReadLongValueBytes` then calls it and should behave as before. The rule for finding the long-value root of a row set is to use the selected folder's BODY table from revision 17 on, and otherwise the row set's own table. That rule moves out of `WriteLongValueOfTable` into `LongValueRootOfRowSet`, so both paths share it. The header needs `<cstdio>` for `std::FILE`, and `path` leaves `WriteAttachmentData`'s signature.

Within `WriteAttachmentData`, the descriptor must be closed exactly once, through the stream once it wraps the descriptor. A missing root has to still return false. Tests should check three things: the bytes of a separated attachment match; no ".part" file remains; the revision-17 root lookup is unchanged.